The Track group's panel on the Tools page does too much. It holds the buttons and spin boxes that drive the track controller, and it also owns the picture's track-point mouse mode. That mode covers placing a point with a click, dragging a point's box, turning view positions into picture positions, and painting tracks over the main and full-screen pictures. The mouse and painting behaviour should live apart from the button panel, so each part is easier to read, change and test on its own. What users see must not change.

Right now TrackPanel is the single owner of the track point mode's pointer handling. Its constructor hooks the main ImageView's viewMouseDown, viewMouseMove and viewMouseUp signals to its own MouseDown, MouseMove and MouseUp methods. It also wraps the view's paintHook so that PaintInto runs after whatever was drawn first. While a point's box is being dragged, it keeps a std::optional<Drag> recording which point is held, where that point was, where the press happened and where the box is headed. The private pictureAt turns a view position into a picture position using tools::ViewToImage. The full-screen attach code reaches into the panel to call PaintInto. The result is one class mixing button wiring with pointer geometry and drawing.

I plan to move all of that into a separate TrackMouse object owned by the panel. The panel will create it with a parent and give it what it depends on as callbacks: whether the mode is on (ModeOn), a PointRequest built from the template and search size spin boxes, and showLines for reporting messages. That way TrackMouse never has to read the panel's widgets. I'm choosing callbacks over handing TrackMouse the panel itself so there is no back-reference, and so the spin boxes and the searchFollows_ logic stay in the panel. The panel still has to abandon an in-progress drag in the places it reset drag_ before: AddTrackPointClick, EndMode and ClearTracksClick. Those calls will become mouse_->CancelDrag(). The Mouse() accessor makes painting available to other code, so the full-screen hook will call panel->Mouse().PaintInto.

With the move, the header no longer needs QPointF, optional, QPainter or ImageView, and the .cpp can drop cmath, QPainter and ImagePoint. Tests that depended on TrackPainter through TrackPanel.h will now need to include TrackPainter.h directly. The tests should confirm three things. A left click while the mode is on places a point and a click with the mode off does nothing. A drag moves a point, and clearing the tracks or ending the mode partway through a drag cancels it. Tracks are still painted over both the main and the full-screen views.